The logic that makes a throwaway PostgreSQL database for tests lives only inside TempDatabase. Other server-backed tests need the same thing: a uniquely named database on the suite's test server, started if needed, copied from a template, and dropped at the end. That setup should be shareable, not repeated in each test.

Today TempDatabase does all the server work itself. It reads the server folder, starts it once through a static flag, and makes a name with UniqueName. It issues CREATE DATABASE through a Maintenance connection and stores the name in database_ and the connection string in server_. Its destructor then drops the database WITH (FORCE) and swallows any failure. I am moving all of this into a ServerDatabase class next to TestServer, which other tests can also use. ServerDatabase defaults to template0, which gives an empty database. TempDatabase keeps only a unique_ptr to it, so the header needs only a forward declaration and <memory>. Dropping the unique_ptr is enough to clean up, and database_ goes away.

The ServerDatabase constructor should fail clearly when XFER_TEST_SERVER is empty, not by default. TempDatabase::machine() should also pin settings to FixedSettings, so the test database is used whatever server the process environment names. Tests should check that each instance gets a fresh database and that it is gone after destruction.